The demo window builds its own right-click menu for grid rows, with "Call" and "Set To Default" entries and its own logic for what each does. This copies what the real program's row menu does, so the two can drift apart: the demo may show different entries, enable them under different rules, or refresh the grid differently after a reset. The demo should show exactly the program's row menu on a right click, so it exercises the same behaviour users see. Failures from the device manager should still appear in a warning box, as they do now.

Right now the `RowMenu` class in the demo installs an event filter on the grid's list viewport. On a context-menu event it finds the `CPropData` under the cursor with `ItemFromPoint` and `CPropData::FromItem`, and returns early when there is none. Otherwise it builds a `QMenu` with two actions. "&Call" is enabled only when the data is a `CPropDataMeth`, and calls it with the grid's prompts. "&Set To Default" runs `restoreDefault()` on the component and then reselects the device, using the serial from `GridNotifyRelay::CurrentSerial()`. The filter needs the relay only for that reselect. A `TolvexRevavazException` is caught and shown through `GetPrompts().ShowMessage` with a warning icon and an Ok button.

All of that is a second copy of row-menu logic that the program should own. I will have the filter hand the event to the shared `CGridRowMenu`: build it on the grid and call `Show` with the event's global position and the grid as parent. I could instead move the QMenu code into a helper inside the demo, but that keeps the duplicate alive. Going through the program's menu makes the demo test the real path. I keep the try/catch in the filter, because the shared menu probably lets device exceptions escape to the caller, and the demo should still report them in a box and not crash. I am renaming the class to `RowMenuFilter`, since it no longer is a menu. It only forwards right clicks.

The filter no longer needs `GridNotifyRelay`, so the constructor takes only the grid and is marked explicit. The call site in `main` becomes `RowMenuFilter menu(grid)`. The relay still stays in use for `SetNotifyTarget`. The `QMenu`, `QAction` and `CPropDataMeth` includes go away, and the `CGridRowMenu` header comes in. The file's header comment should describe the new behaviour. There are two things I still need to check in `CGridRowMenu`. First, that it handles a right click over empty space itself, because the null-data early return is leaving the filter. Second, that after "Set To Default" it refreshes the grid on its own, since the filter no longer reselects the device. If it does not refresh, the demo would show stale values until the 500 ms timer runs.

A test should check three cases. A right click on a method row offers an enabled Call. A right click on a plain row has Call disabled, and choosing Set To Default restores the value and updates the grid. A right click on empty space shows nothing. It should also check that a `TolvexRevavazException` thrown while calling or resetting ends up as a warning message in the prompts and is not propagated.